The float layout of a point, a line segment and a circle in our collision files is written out by hand in several places: the dynamic-shape flip variants, the static circle and static line segment objects, the grid cell edges, and the dynamic object's vectors. Each place has its own copy of the put and get helpers. That makes it easy for one writer to drift from its reader or from the other sites. I want a single shared definition of how each shape is laid out in a file, used everywhere. The bytes on disk must stay exactly as they are today.

In this file there are six free functions: PutCircle, GetCircle, PutSegment, GetSegment, PutPoint and GetPoint. Each puts or gets one owned variant pointer. The Put side writes a zero shape when the pointer is null. For a circle that zero is a center of Point2D() with radius 0.0f. For a segment it is a default LineSegment2D, and for a point it writes 0.0f twice. The Get side reads the floats into locals and returns a freshly allocated shape, or nullptr if any read fails. These functions feed the kCircles, kLineSegments and kHotSpots tables. The same float orders (x, y; A then B; center then radius) are repeated in the static collision objects, in GridCell's anonymous-namespace segment helpers, and in two point helper pairs elsewhere.

The fix starts in FileIO. It gets reference-based PutPoint, PutSegment, PutCircle and matching bool-returning GetPoint, GetSegment, GetCircle. Segment and circle build on the point helpers. Once those exist, the per-file copies go. GridCell calls FileIO::PutSegment and FileIO::GetSegment. The static circle and segment Write and Read use the shared shape calls. The dynamic object's checked point reader gets renamed to GetFinitePoint so it no longer shadows the FileIO name. It becomes FileIO::GetPoint followed by the finiteness checks.

In this file the remaining job is only the pointer-and-null handling. The FileIO helpers already know the layout, so I don't want three more hand-written wrappers that differ only in type. I'll make two templates, PutOwned and GetOwned. They take the shape type and the FileIO function as an auto non-type template parameter. PutOwned passes either the pointee or Zero<T>(). GetOwned starts from Zero<T>(), calls Get, and returns new T(v) or nullptr. The instantiations drop straight into the Variants initialisers, so the Variants struct and its function-pointer members keep their current signatures. That assumes PutOwned<T, Put> really decays to the member type the struct expects, and I need to check that at compile time.

The awkward case is the zero value. Point2D and LineSegment2D default-construct to what the old code wrote. Circle2D was written as Circle2D(Point2D(), 0.0f), and I'm not sure its default constructor gives the same thing. So Zero<T> defaults to T() and is specialised for Circle2D to keep the explicit form. That keeps the null-pointer output byte-identical.

Another point: the old Get functions built the shape from the floats through the constructor. The new path reads straight into fields of a value object. This is only equivalent if Circle2D and LineSegment2D store exactly center/radius and A/B with no derived state that the constructor computes. It is probably fine, since GridCell already read segments into fields this way, but it is worth a look for Circle2D. The static circle Read now default-constructs a Circle2D before reading into it, so that default needs to be usable too.

Tests should cover a few things. Writing and reading each variant kind should round-trip, including the HV, H and V flips. A null variant should write the same floats as before: zeros, with a zero radius for circles. A file that ends partway through a shape should make the read fail and store no pointer. GridCell edges and the static objects should still read old files. The dynamic object should still reject non-finite points.